Pressing Ctrl-C while the Python binding for pose estimation is running does nothing until the whole random search finishes. For large or badly conditioned inputs this can take a long time, and the user cannot get control back. Ctrl-C should stop the search promptly and raise Python's usual KeyboardInterrupt. The docstring should say that this works.

Right now estimate_pose_py converts the inputs to row vectors, releases the GIL with gil_scoped_release and calls estimate_pose in a plain block. While the GIL is released, Python queues the SIGINT flag but never gets a chance to act on it. The search runs to the end and the signal only shows up afterward. The options struct probably already has an interrupted callback that the search polls, so I can set it from the binding. The callback takes the GIL back with gil_scoped_acquire and asks PyErr_CheckSignals. That call runs the Python handler and, for SIGINT, leaves a KeyboardInterrupt set as the error.

When the hook returns true, the search presumably throws exception_l. That would normally reach Python as trel.Error, which is the wrong exception type. So I wrap the call in a try. If exception_l comes out and PyErr_Occurred is set, I rethrow as py::error_already_set so the pending KeyboardInterrupt is raised. Otherwise I rethrow the original exception. I need to check how the estimator reports an interruption and how often it polls. A test should send a SIGINT during a long estimate and expect KeyboardInterrupt, not trel.Error. It should also confirm that an ordinary degenerate input still raises trel.Error.